A few lines in the validation code and its tests run past the project's column limit. One is the long rate error message thrown in valid_rate, and two are test cases in ConvertersAsCommandLineOptions. Wrap them so the files pass the formatter cleanly, with no change to behaviour or error text.

In the ConvertersAsCommandLineOptions test, the cases for "--rate abc" and "--switch yes" each sit on one line, with the args, exit status 2 and expected message together. Those lines are much longer than the neighbouring entries, which are already split or short enough. In valid_rate, the ValueError for more than 5 decimal places builds its message on one overlong line as well. The cause is only layout. The formatter probably flags these lines, and the logic is fine.

I'll break each long test case the way the "--rate 0.100000" entry above it is broken: the args, the status and the message string each go on their own line. I won't split the message literals themselves. A single literal stays easy to grep and to compare with the runtime output. In valid_rate I'll wrap at the + concatenation so the thrown text stays the same byte for byte. No test changes its meaning. The existing cases keep checking the exact message tail and status 2.